Closing the same device handle from two threads at the same time can close its interface twice and release its PTP master twice. That can stop a master that other open devices on the same local address still depend on. A close should take effect exactly once per handle. Any second close, concurrent or later, should find nothing and return success.

Today CloseDev looks the handle up with GetInterface and then works outside any lock. It reads the device info, calls Close, and pushes the interface onto closed_list_. Only after all that does it erase the handle from open_table_ under open_counter_, and then it calls StopPtpOf with the local IP. Two callers can both find the interface before either erases it. Both then call Close, both queue the interface, and both decrement the PTP user count for that IP, so a master shared with another device can be stopped too early.

I'll look the handle up and erase it from open_table_ in one step under the write guard on open_counter_. Only the caller that actually removed the entry goes on to close the interface and release PTP; a loser sees null and returns QZ_SUCCESS with the existing warning.

Counting users per IP can't tell which handle is leaving, so I'll key PTP users by handle. StartPtpFor takes the handle, and StopPtpOf(handle) drops only that handle's claim, so a repeat stop does nothing. A reopen in place counts as one user, and a reopen through another local IP drops the old claim first. That also removes CloseDev's need for GetDeviceInfo.

Tests should check two things. First, concurrent closes of one handle call Close once. Second, closing one of two devices on the same IP, even twice, leaves the master running.